Every OpenSSL-facing source file in this code declares its own RAII wrappers. The CMS code has unique_ptr aliases with decltype deleters and hand-written functor structs for certificate and CRL stacks. Several places still pair a raw pointer with a manual OPENSSL_free. The same aliases keep getting redefined file by file, each call site has to repeat the free function, and manual frees are easy to miss on early returns. I want the CMS verification code to use the project's shared jexossl ownership types. Behaviour must stay the same, and the file should read like the PKCS#7, request and certificate code.

The anonymous namespace at the top of this CMS file defines its own owners. CmsPtr, StoreCtxPtr and PkeyCtxPtr are std::unique_ptr types whose deleter is a function pointer. X509StackPtr and CrlStackPtr use small functor structs that call sk_X509_pop_free and sk_X509_CRL_pop_free. Because of the function-pointer deleters, every construction has to pass the free function again, as in PkeyCtxPtr ctx(EVP_PKEY_CTX_new(...), EVP_PKEY_CTX_free) or StoreCtxPtr ctx(X509_STORE_CTX_new(), X509_STORE_CTX_free). SetPssParameters declares local PssPtr and AlgorPtr aliases in the same style, and it has to spell RSA_PSS_PARAMS_free after the ternary that unpacks the sequence. JEX_CMS_SignedData_RemoveAttributeCertificates gets a DER buffer from i2d_CMS_ContentInfo, copies it into a Bytes vector and then calls OPENSSL_free by hand.

None of this is wrong today, but it duplicates what the jexossl namespace already offers to the neighbouring files. Those files are moving to the same shared header at the same time. The PKCS#7 code is switching to jexossl::Pkcs7Ptr, X509StackPtr, SharedX509StackPtr and X509AlgorStackPtr, and it uses Owner<T, free> where no named alias fits. The request code uses X509ExtStackPtr and RsaPssParamsPtr. Keeping private copies here means two definitions of the same idea, and a stateful-deleter unique_ptr cannot be passed to code that expects the shared type.

The fix is to replace the local definitions with using-declarations. I pull in jexossl::CmsPtr, jexossl::PkeyCtxPtr and jexossl::X509StackPtr directly. I keep the existing local names StoreCtxPtr and CrlStackPtr as aliases of jexossl::X509StoreCtxPtr and jexossl::X509CrlStackPtr, so none of their uses need renaming. Inside SetPssParameters, PssPtr and AlgorPtr become aliases of jexossl::RsaPssParamsPtr and jexossl::X509AlgorPtr. I could have kept the functor structs and only added more aliases, but that leaves the duplication in place. Changing the shared types themselves is out of scope.

The shared owners carry their deleter in the type, so every construction loses its second argument. That includes mgfHash, which starts out as nullptr. This is the step I have to check carefully. The pop-free semantics of the certificate stack and the CRL stack must match the old functors, which freed each element. Any place that only borrows a stack would need SharedX509StackPtr instead. I still need to confirm whether cmsCerts and any other stack in this file own their elements, and that jexossl::X509StackPtr and X509CrlStackPtr really pop-free.

For the DER buffer, I rename the out-parameter to raw and wrap it in jexossl::OpensslBytesPtr<> right after i2d_CMS_ContentInfo. The pointer is null when encoding fails, so wrapping it before the len <= 0 check is fine. The copy into Bytes then reads from der.get(), and the manual free goes away. This also covers any later early return that might otherwise skip the free.

A test should pin down that nothing changes observably. Hash-based verification should still succeed for RSA PKCS#1 and RSA-PSS signers, including a PSS signer with a non-default MGF1 hash, and still fail cleanly on malformed PSS parameters. Removing attribute certificates should still produce the same output and removal count. Running under a leak checker should show no leaks and no double frees of the stack contents on both the success and the error paths.